The log-task test helpers carry their own private copies of two things other test support already covers: resetting the platform state overrides to a baseline with ample free disk and memory, and building a request to the process's own daemon endpoint. Tests should share one version of each, so the baseline and the request shape cannot drift apart between suites.

Right now ResetLogTasks clears all platform state and sets free_disk_mb and free_mem_mb to "100000" inline. One remote-task test repeats those same three lines after sending a request. CollectorRequest builds an InnerMsg to receiver PID 551 with the opcode, the timeout (60 by default) and MSG_TYPE_REQUEST, then appends the record. The shared export test utilities already have ResetStates and LocalRequest for these jobs, so I drop the local copies. ResetLogTasks calls chs_test::ResetStates, and every caller of CollectorRequest moves to chs_test::LocalRequest. The header includes export_test_util.h in place of msg/inner_msg.h.

I should confirm that ResetStates sets the same free disk and memory values and that LocalRequest uses the same PID, message type and default timeout. Otherwise tests that depend on plenty of space, or on the 20-second timeout passed explicitly, could behave differently. No new test is needed. The existing log export and remote task suites should pass unchanged.